Choosing a delay on the "update later" page takes effect the moment a radio option is clicked, not when the user confirms. Someone who picks "one hour" and then cancels or quits still exits with the one-hour code. The same should happen only after Confirm, and an unconfirmed choice should count as nothing. Also, when the update is refused before it starts, the window stays on the progress page and polling begins anyway. The user should see the failure page with the reason instead. The buttons' bare numeric tags and exit codes should be readable too.

Right now each of the three delay radio buttons is connected in setupViews to handleUpdateLaterButtonClicked. That writes 21, 22 or 23 into exitCode_ on the click itself. The confirm tag, 6, only calls doTerminateApp and trusts whatever was stored earlier. So the choice is captured on the wrong event. A click on "one hour" followed by Cancel, which is tag 7 and goes back to the start page, leaves exitCode_ at 21. Any later quit then reports a one-hour delay the user backed out of.

I'll drop the click handlers and read the radio state only when tag 6 fires. A const getter checks oneWeekOption, oneDayOption and oneHourOption and returns the matching code. If none is checked it falls back to one week, which matches the initial exitCode_ of 23. I prefer this to keeping the click handler and resetting exitCode_ on cancel. The reset would have to cover every way off page 3, quitting included, and reading the checked state at confirm time has no stale value to undo. The radio buttons still keep their tag property, since other code may read it.

The second problem is in startUpdate. checkAndPerformUpdate returns nothing, so the progress timer is armed even when the update was refused up front. The user then sits on the in-progress view with empty bars. I'll make it return false when the run never began. In that case startUpdate shows page 6 with the controller's GetErrorCode, hides the progress panel and returns without the timer.

The failure code needs its own member, failureCode_. It starts at fwupdate::kNoError and is cleared in each startUpdate that finds a connected device. A device change probably resets the controller and with it its error code, while page 6 is still on screen. The retry path (tag 10) goes through startUpdate, so a retry clears the old code before trying again. gotoUpdateInProgressView should also zero both bars and the current step, so a retry doesn't flash the previous run's progress.

While I'm here, the numeric tags 1–16 and exit codes 0, 1, 3, 21–23 become named enums in the class: ButtonTag and ExitCode. The anonymous-namespace constants kNeverTag and friends go away, and every SetButton call and switch case uses the names. setDefaultButton only handled the default button across the three page buttons. The Never and Later pages also need a cancel key, so I'm replacing it with a window-level call that takes both a default and a cancel button. That means CorvaWindow needs setPageKeys, and the progress page passes null for both. The smaller additions also need their definitions: showLogFileNotice is called from setupViews, and there are setRichText and showCurrentStep. SendDebuglog gets a comment saying it returns true when no log was written.

Tests should pin down a few things. Clicking "one hour", then Cancel, then quitting must not exit with 21. Confirm with "one day" checked must exit with 22, and confirm with nothing checked must exit with 23. A refused update must land on page 6 with the controller's code, the progress panel hidden and no TID_UPDATE_PROGRESS timer. A retry must clear the previous failure code and start with bars at zero.